Copying a zip's contents onto a drive loses too much today. Every entry comes out with default permissions instead of the mode the zip stored, symbolic links arrive as plain files holding the link text, and a folder of many tiny files costs one write request per file. I want entries written with their stored mode, minus setuid, setgid and sticky as unzip drops them, including over an existing file. I want links written as links, replacing an entry of the same name but never a folder. I also want a single `fs_write_files` request for many small files, answered file by file, so one bad file does not sink the rest.

At present the write header takes the path, the tag, the append/last flags, the optional `replace` that keeps an existing entry, and the optional `mount`, per the header's documentation. It has no member for permission bits and no way to say the bytes are a link's target. Each file also needs its own `fs_write` round trip. For an extracted archive with hundreds of tiny entries, that per-request cost dominates, and the result does not match what unzip would produce.

The header gains `mode`, an unsigned number for the finished file's permission bits, and `link`, a boolean. The mode is masked so that setuid, setgid and sticky fall away, which is why writing with 04755 should leave 0755. It must also apply when the target already exists: the test first makes `run.sh` 0644 and then checks that the overwrite ends at 0755. A link piece has to be a first piece that is also the last. A link written in pieces would leave a half-formed link or a stray part file, so I refuse it and then check that `parts()` is empty.

Link replacement needs care. A link over an existing link replaces it. With `replace` false, the answer is the usual `exists` report, which should say `link: true` and name the entry, and the old link stays. A link never replaces a folder, so that write fails and the directory is still there. Writing into a missing `sub/` should create the parent, as ordinary writes do.

For the batch I add `fs_write_files`. The body is the files' bytes one after another. The `x-tbrx` header carries the drive, the optional mount, and a `files` array with path, size, mtime, and optional mode, link and replace. I could have extended `fs_write` to take several targets, but its tag and append semantics are built around continuing pieces. Instead each small file becomes a `WritePiece` with append false and last true, passed through the existing `write_piece` under a fixed tag that no later piece continues. That way replace, mode and link behave exactly as they do for single writes. Each file's answer is what `fs_write` would give: null on success, the taken-target report when kept, or `{"failure": ...}` when the write fails. A failure recognised by `command_failure` is recorded and the loop moves on. Anything else still propagates.

The edge cases are these. Sizes that do not add up to the body's length reject the whole request before anything is written, so `x` must not appear. A zero-size file writes an empty file. A path through `..` is refused the way `fs_write` refuses it, with kind `invalidName`, and nothing escapes into the parent. A file aimed at an existing folder fails on its own. A kept file with `replace` false leaves its old content. The files before and after any failing one must still land.

The tests pin this down. The batch test's body "onexxyone.txtz" splits by the sizes 3, 2, 1, 7, 0 and 1 into six files. It checks the six answers in order, the contents, the 0600 mode, the link text "one.txt", and that no part files linger. I also still need to look at the command registration table and at any client-side typing of the new header members.